The file index keeps its entries in an ordered map keyed by record number, with the kept list facts held in a separate table. On large volumes this costs memory and lookups. The index is moving to a flatter layout that no longer offers that map, and the index cache writer still iterates it. Saving the cache must keep working, stay cancellable, and write the same records as before.

`DumpIndexToCache` reads the whole `Entries()` map. It sizes the progress count from `Entries().size()`, then writes one `kRecEntry` record per map pair. The record number comes from the map key, and the parent, attributes and name (cut to `kCacheMaxRecord - 16` units) come from the value. With the map gone from `CFileIndex`, I switch to `EntryCount()` for the total and to `ForEachEntry`, which visits entries in record order. The cache layout and order should therefore come out as before. The record number now comes from `entry.record`, not the key. That field is set on insert, so it matches.

Cancellation needs care. The old loop returned 1 straight out of the function when `put` reported a cancel. Inside a lambda I can't do that. So I set a `cancelled` flag, return false to stop the walk, and return 1 once the walk ends. The later loops over children, orphan folders and live folders stay as they are. The catalogue, lister and tests that iterated `Entries()` move to the same walk. A round-trip test should pin down that every entry comes back with the same record, name, attributes and parent, that the walk visits exactly `EntryCount()` entries, and that cancelling mid-walk still makes the dump return 1.